On the Locations page of the settings sheet, a zone's label shows the offset in force at the present moment, not the offset at the moment the picture displays. The same is true when a place is found and put into the fields. A user viewing another date, for example one across a daylight-saving change, sees offsets that do not match the map. The page should use the shown moment, and fall back to now when none is set.

Today CLocationPage builds its editor in OnInitDialog from values.locations and zones_.Zones alone. FindIntoFields calls zs::FindPlace with only the handle, the data directory and the zones. Neither knows which moment the picture shows, so any offset they compute is probably the current one. The values struct is gaining an optional moment, described as "the present when not set". I give the editor values.moment.value_or(CurrentUtc()) so that the unset case keeps today's behaviour.

The find-place dialog can stay open while it runs, and it may need the moment at the time it runs rather than a value fixed once. So I pass a MomentSource into the constructor, keep it as shownMoment_, and hand it to FindPlace. I don't store a fixed time there. Whoever builds the page has to supply that source, and FindPlace and the editor's constructor need signatures that match; those callers still need checking. Tests should cover three things. First, a zone whose offset differs across a DST change gets the label for the shown moment when values.moment is set. Second, with the moment unset the label matches the current offset. Third, a found place's fields use the offset at the moment the source reports.